When the queue runs jobs on more than one printer, the reason a failed job reports can belong to a different job. It can also be lost or left over for a later failure. Each failed queued job should report only what its own print flow said.

Today the runner owns one Asker in m_asker and hands the same pointer to every OrraPrintFlow it starts. Each flow records what it was told there. On failure, the finished handler reads m_asker->told and then clears it. Flows on different printers run at the same time, so one flow's words can overwrite another's, or be cleared by the wrong job. A flow that ends Sent never clears them, so its words can carry over to the next failure. Clearing at the right moment cannot fix a buffer that several flows share. I'll make it per job instead: start() creates an Asker for each flow, held by a shared_ptr that the finished lambda captures. The flow keeps a raw pointer, and the capture keeps the Asker alive for as long as that connection exists, which is as long as the flow does.

The header then drops m_asker, the <memory> include and the OrraPrintAsker forward declaration, which I believe nothing uses. I still need to check that the source file includes <memory> itself for std::make_shared. A test should queue a file that no longer exists and clear the plate. The job should end Failed with a non-empty reason and never be reported as started. The printer should stay stopped and never begin a job.